Half-day stay dates (the text with " AM"/" PM") and plain date text are built with a hand-written "dd/MM/yyyy" formatter instead of the locale's short date. So their format can drift from dates shown elsewhere. Both should come from BeLocale::ShortDate so every date reads the same way.

Today HalfDayText builds "dd/MM/yyyy" by hand into a 13-character buffer for years 1000 to 9999. It writes two digits at a time and appends " AM" when the hour is 0, " PM" otherwise. It only falls back to BeLocale::ShortDate outside that year range. The comment says a grid of stays writes two per line, so this was a speed shortcut. The cost is a second copy of the date format that must agree with BeLocale::ShortDate and can silently stop agreeing. dateText in the other file has the same split shortcut. I want one source of the format, so I'm making both call BeLocale::ShortDate directly and dropping the year-range special case.

The invalid-datetime early return stays, and so does the AM/PM rule. I'm updating the twoDigits comment so it credits ShortDate for "dd/MM/yyyy". A test should pin down that HalfDayText's date part equals ShortDate of the date for an in-range and an out-of-range year. It should also check that hour 0 gives " AM" and other hours give " PM", and that an invalid QDateTime gives an empty string.